A polygon whose matches cannot fix a homography still gets one. With only three matches, or with every left or every right point on one line, the estimation stores non-zero matrices that a map can then use. With three matches, the robust homography is simply a copy of the linear one. A perfect fit goes wrong the other way: when the linear estimate already carries the matches exactly, the refinement gives up and stores zeros. Underdetermined polygons should end with zero matrices in all four estimates and a clear reason in the report. An exact fit should be kept as a convergence.

Today estimatePolygonHomographies builds the linear estimate, passes it to refineHomography, and stores refinedOrZero of the result. It then runs estimateRobustly, which refines the RANSAC inliers the same way. Nothing checks whether the matches can determine a homography at all. With three matches, the linear and non-linear stages run normally. RANSAC only reports that there are too few points, and the robust homography ends up equal to the linear one. Collinear points are never examined, so a polygon whose points all lie on a line gets matrices that say nothing about the plane off that line. Those matrices are then stored as if they were usable.

The second problem is in the refinement. If the start already fits the matches to rounding, the minimiser finds no descent, and its status is neither Converged nor IterationLimit. refinedOrZero then stores a zero matrix and throws away the best possible answer. I'll wrap both refinement calls in a small helper. When the minimiser gave up and costBefore divided by the match count is at or below kExactFitDistance, the helper puts the start back, marks the result Converged and sets costAfter to costBefore. The robust call divides by inlierCount, because its cost runs over the inliers only.

For underdetermined polygons, I could skip the robust stage altogether. I won't: RANSAC draws from the shared generator, so skipping it would change the random draws of every later polygon. The full estimation therefore still runs, and only afterwards do I overwrite the result. A polygon with fewer than four matches gets kTooFewMatches. Otherwise, if either point set lies on one line, it gets kCollinearMatches. The overwrite zeroes all four homographies, clears the inliers, resets the estimation record, and writes the reason into nonLinearStatus, robustStatus and robustNonLinearStatus. It is flagged as underdetermined, not as linearFailed. That matters in applyEstimation: the linearFailed path keeps the earlier robust results, but an underdetermined polygon must replace everything, so that no stale matrix can feed a map.

To test for a line, I'll take the smaller eigenvalue of the points' 2×2 scatter matrix and compare it with kCollinearSpread squared. Negating a "greater than" test means a NaN variance also counts as collinear. Points that all coincide give zero spread, so they are collinear too. I check the left and right sets separately, because degeneracy on either side is enough to leave the homography undetermined.

Other pieces have to move with this. The report needs a line for each of the two reasons, printed in place of the usual status lines of all three estimates. The two status codes and the two thresholds also need homes in the estimation header. The existing test that expected a robustStatus of -4 and a robust matrix equal to the linear one for the three-match polygon no longer holds, and it needs rewriting.

The tests should cover a run with three polygons: one normal, one with three matches, and one with six matches whose left points lie on a line. For the last two, every status should carry the right reason, all four homographies should be zero, inlierCount should be zero and the inlier list empty. Each reason line should appear three times in the report. I'll count the convergence and RANSAC-success lines too, to confirm the normal polygon is untouched. A separate test should check that exact integer transfers end as a convergence that keeps the start matrix, while an iteration limit still keeps the refined matrix.